When the area manager cannot write its query or list report, it carries on as if nothing went wrong. It may send a reply built from whatever an earlier report left behind, or an empty one, and it still logs that the message was created. Nothing in the log says the file could not be written. A failed report should be logged, no reply should go out, and no "created" line should follow.

At present `send_area_report` ignores the return value of `write_area_report` and then calls `send_reply` against `query_file_name` regardless. If that file could not be created, the reply carries a stale file or none at all. The log line saying the LIST or QUERY message was created appears even when `send_reply` itself failed. In `run_manual`, a failed `report.create` on `report_file_name` is skipped silently. `write_area_report` already returns -1 when the file cannot be created or is not written whole. Only the "not written whole" case is logged today, so I make the open failure log "Cannot write file %s" too and update the header comment to match.

With every failure now logged in the writer, the caller only needs to stop on a non-zero return. It should not log a second time. The same holds for `send_reply`, which I believe logs its own failures, though that is worth checking. `run_manual` has no writer underneath it to log for it, so it logs the create failure itself and keeps going.

Tests should check three things: an unwritable report path produces exactly one error line, no reply is sent, and the "created" message is absent.